Number boxes in the config image are stored through a separate number-field helper, so the rules for a field are split across two places. The number handling should live with the other field writers, and the separate dependency should go. What a user sees must not change: the conversion, what gets stored, which value the range check looks at, and the error message for a field.

Today PutNumber returns early when the text is empty and the field treats empty as unset. Otherwise it hands everything to StoreNumberField: the text, a bundle of offset, width, low, high and range, and the field's message. The range choice (stored bits or typed value) is probably defined next to that helper. So the field header has to take over that enum before the include can go from both files. I plan to write the steps in PutNumber itself. First convert the text with ConvertField; I still need to confirm where that is declared once number_field.h is no longer included. If conversion fails, return its result and write nothing. If it succeeds, store the low bytes little-endian with a small PutLowBytes helper and read back what the field now holds. Width 1 and 2 get their own cases, and any other width is written as 32 bits. Then check either that read-back value or the typed value against low and high, and on failure return Invalid with the field's message about the text.

The store happens before the check on purpose. A failed check ends the write, and a failed image is never sent, so leftover bytes do no harm. Before I delete the helper I need to compare its exact behaviour with this, especially the write order and whether the bounds are inclusive. Tests should pin down several cases. With the range taken from stored bits, a byte field only checks the low 8 bits of what was typed, and a negative entry in a 32-bit field fails the upper bound. The same entries checked as the typed value should behave as signed numbers. Non-numeric text should leave the image untouched, and an empty text on an empty-is-unset field should still succeed.